The script manager has two gaps. It opens with the root folder selected, but the commands stay as they were until the selection changes, when they should be the root's from the start. A new project can also be stored with no name, whether it comes from the editor or from an imported project file. Wanted: on opening, the root's commands apply at once. A nameless project is named in the project options before anything is stored. Cancelling there stores nothing, not even its units, and a blank name is refused. A nameless project cannot be told apart in the list.

When the manager builds its tree, the root probably becomes the current item before the signal that recomputes the enabled actions is connected. Or it does so without that handler running. So the first state is wrong until the user clicks somewhere. The fix I'm after is that the commands are worked out from the current item and focus as soon as the form is set up, not on the first selection change. The test builds the form and, before showing it, checks four things: the current item is topLevelItem(0), the focus is fcTree, UnitsAct and NewSubFolder are enabled, and NewAct, EditAct, DelAct and RunAct are not. The DB wizard windows have the same open-with-root check, so this is one theme across several trees.

The second part is saving a new project. Leaving the editor with actExit asks about the unit and then the project. Today, answering Yes to both probably writes the project as "<No name>" straight into the engine. I want the project options dialog, titled "Script project options", to come up after the project question and before anything is written. Cancel there must leave both ListProjects() and ListUnits() at their counts from before. That means the unit save can't go ahead on its own first: the name has to be settled before either store happens, or the unit write has to wait for it. Cancel also has to keep the editor open, so that exit is aborted rather than continued with an unsaved project.

A blank name must be refused. I make the check trim whitespace, so "  " counts as blank. The dialog shows "Enter a name for the project." and stays open for another try. Only when a real name is entered does the OK go through. That name must be the stored project's name, and it must be the text the manager lists in the selected folder, which here is "Reports", reached through RootFolder().Items(1). I check the listed text, ProjectName for the id, and that loading the project by id gives one unit named "Main". That last check shows the unit created through actNewUnit was stored along with the project.

The test records the sequence of questions asked. On the first attempt it is the unit question, the project question, then the options title. On the second it is the unit and project questions again, with the options dialog driven directly. Recording it this way pins the ordering, so a later change can't quietly move the naming step after the store. The unit question reads "Unit \"[Root]\" changed!" and I assert it as is, since that is what the editor says today.

Import goes through the same gate. A project file exported with an empty Name should open the options dialog on ImportFromFile. Cancel leaves the project count unchanged and the list empty. A second import, given "Imported", is stored and listed under that name. To build the file, the test loads FFirst, clears its name and exports it to a TempFolder, which needs the harness include. The editor cast needs the ScriptDebug header.

Edge cases I keep in mind: a project that already has a name must not be asked again. The existing tests that save named projects should still pass unchanged, and that is worth rerunning. The naming step should share one code path for the editor and for import, so the blank-name refusal behaves the same in both.